When neither HOME nor an account entry gives a home folder, a typed "~", "~/" or "~/notes" is kept as a literal path. A fetch job then writes into a folder actually named "~" in the start folder. A "~" that cannot be expanded should be reported as an error, so nothing lands in an unexpected place. Paths without a leading tilde should behave as before.

Today `expand_home` falls back to `std::filesystem::path(typed)` when `home_folder()` finds nothing. `home_folder()` returns nothing when HOME is unset or empty and `account_home()` (the getpwuid lookup) also fails. So "~/notes" silently becomes a relative path under the current folder. I am changing `expand_home` to return `std::optional<path>` and give `std::nullopt` in that case. Anything that is not exactly "~" and does not start with "~/" still passes through unchanged: "~notes", "notes/~", "/srv/notes" and "". Callers have to handle the empty result. The fetch job should fail with `kHomeFolderUnknown` before any request or write. Any other callers of `expand_home` still need a look.

Tests cannot rely on a machine that lacks a passwd entry, so the account lookup needs a seam. I plan to use an atomic function pointer swapped by `set_account_home_lookup`, wrapped in a `ScopedNoHome` test helper. The test should cover both HOME unset and HOME empty. For each, it should check that `home_folder()` is `nullopt`, that all three tilde forms give `nullopt`, and that the non-tilde inputs come back as the same path.